The main window class still owns all printing itself: the print button, the print menu, the printer choice, PDF saving and the calibration sheet. This makes it large and hard to follow. Printing should live in its own part of the window, reached from the window, with unchanged behaviour. The print-menu tests should keep exercising the preview and the calibration sheet through it.

Today the preview is exposed directly as Start::printPreview(). The print menu handlers, printerChoice() and createPrintMenu() are all members of Start, so the window carries the printer choice, the preview pointer and every click handler. I am moving these into a separate object that Start owns and hands out through printing(). That object connects to the window's existing cmdPrint and menu commands, using the window as context, so the menu items themselves probably stay where Start creates them. It keeps the optional printer choice and a QPointer to the preview. The QPointer makes printPreview() return null once the preview window is gone, as well as before the first preview.

The tests are the other thing that has to change. This print-menu test and the no-printer test both reach the preview through start().printPreview() or window.printPreview(). They now go through printing().printPreview() and include the new header and PrintPreview.h, since Start.h may no longer pull them in. The assertions stay exactly as they are: the preview opens, the faint-scan switch is hidden for the calibration sheet, and the A4 size is 210 by 297. That way they confirm the move changed no behaviour.